The same small helper, which marks exactly a given set of item ids as selected in an item list and clears every other item, is copied into the demo scene code and into two test files. Each copy walks the list by index and compares ids by hand. Any fix or change in behaviour has to be made in every copy. The item list itself should offer this "select exactly these items" operation, so callers state their selection in one call and the behaviour lives in one place next to the list's other operations.

Today each file that builds a result table defines its own free function `Choose`. It takes a `CItemList&` and an `initializer_list<LONG>` of ids, loops with `Count()` and `ItemAt(i)`, sets `selected` to 0, then sets it to 1 if any listed id matches `itemId`. The function is correct, but it sits in three files, and it reaches into items through the index accessor when `CItemList` already owns the `items_` vector. The demo's `ShowScene` and the row-writer tests set up every sub-list (restable, image, objparams, spot, line, area, isotherm) through it.

I'll put a member `SelectOnly(std::initializer_list<LONG>)` on `CItemList`. It iterates `items_` directly and assigns `selected` from a `std::find` over the ids, so the result is 0 or 1 as before. The header needs `<initializer_list>` and the source file needs `<algorithm>`. A shared free helper in a test utility header would also remove the duplication. But the demo isn't test code, and selection is a natural operation of the list, beside `CopyFrom` and `DeleteAll`. Then I delete all three copies and rewrite each call site as `list.SelectOnly({...})`.

Edge cases should behave as before. An empty list of ids deselects everything, which the objparams test relies on. Ids not present in the list are ignored. Duplicate ids are harmless. The existing row-writer and rebuild tests already exercise these selections, so their passing unchanged is the main check. A direct unit test should pin down that previously selected items outside the set get cleared, and that an empty set clears all.